Sources are formatted inconsistently. Trailing comments in the PosLogin result structs are padded to different columns, and long assignments break after the equals sign rather than before it. Other files differ on argument wrapping, one-line short functions and string literal style. We want one house formatting style applied everywhere, with no change in behaviour, so diffs and reviews stay about logic.

In this header, the members of CardResult and ConfirmResult carry trailing comments aligned with three spaces before the slashes, which is wider than needed. The long QStringLiteral initialiser of mustChangeKey breaks after the equals sign. Both forms come from the old hand or formatter settings. The shared style puts one space of padding before aligned comments and puts a wrapped binary operator, the assignment included, at the start of the continuation line. I am only reformatting, so no names, values or comment texts change. defaultPasswordValue and the other constants keep their exact strings.

The same style applies across the project. In the other files, calls with many arguments put one argument per line unless all of them fit on a single continuation line, and short test _data functions fit on one line. One file also drops the u""_s and "1"_L1 literals and the Qt::StringLiterals using-directive in favour of QStringLiteral and QLatin1String, which matches the rest of the code. There is no logic to test. The existing test suite should still build and pass unchanged, which confirms the rewrite is purely cosmetic.